The frame benchmark reports zero allocations per frame, but nothing proves the allocation counter actually counts. If the malloc interposition silently fails, a zero is meaningless. The benchmark should refuse to report an allocation figure unless the counter is demonstrably working.

OurFrame reads AllocationCount() before and after the frames and reports the difference, trusting that the replacement malloc family in the counting file sees every allocation. If those overrides are not the ones actually called, the count stays flat. That could happen because of symbol visibility, a build without the counting object, or libc calls bypassing them. The benchmark would then proudly print 0, which looks like success. The overrides are also getting explicit default visibility so they win at link/load time, but I still want a runtime check.

Before measuring, I take AllocationCount(), do a real std::malloc(16) into a volatile pointer so the compiler cannot elide the pair, free it, and compare. If the count has not moved, I call state.SkipWithError and return rather than report a number. A test should pin down that the benchmark errors out when the counter is inert and runs normally otherwise.